The main window's log shows every exchange with the reader, but there is no way to keep it. Today a user who wants to send a log with a problem report has to select all of it and copy it out by hand. We want a way to save the log as it is shown, from Ctrl+S anywhere in the window and from the log's right-click menu, to a file the user picks. It should be written as UTF-8 with LF line ends, including its first empty line. The status panel should then say where it went, or why saving failed.

Right now the log, mm, is a QPlainTextEdit with the default context menu and no save action. The only way out is copying by hand. The form already has InfoInfo for messages in the status panel, so the result of a save can be reported there like everything else, instead of in an extra message box.

I'm splitting the work in two. saveLogAs runs the dialog. saveLog(path) does the writing and returns whether it worked. That way a test can call saveLog directly on a path that can't be written, without driving a dialog. For the dialog, I'm building a QFileDialog object rather than calling the static getSaveFileName, and setting DontUseNativeDialog. A native dialog can't be found through QApplication::activeModalWidget and can't be accepted from a timer, which makes the Ctrl+S path hard to test. The dialog proposes torvik-log.txt, has a txt default suffix, and offers a text filter and an all-files filter. For writing I use QSaveFile, so a failed write never leaves a half-written file. open or commit can fail, and both fall through to one "The log was not saved: path: reason" message built from errorString. Success reports "Log saved to path". The text is mm->toPlainText() encoded as UTF-8, so the leading empty line stays in.

For triggering, a window-level QShortcut on QKeySequence::Save catches Ctrl+S wherever the focus is. For the menu, I switch mm to CustomContextMenu and extend createStandardContextMenu with a separator and the save action. The action shows the shortcut so the menu advertises it. The menu is held in a unique_ptr so it's freed after exec. I need to check that <memory> is reachable through the existing includes. Since mm is a plain text edit, I also make Tab move focus out of it, so Ctrl+A then Tab can't replace the log with a tab. That change goes where the control is created. The header needs the two new public declarations.

The test should show the window and log a couple of lines. It then presses Ctrl+S on whatever widget has focus, and answers the dialog from a zero timer with a temporary path. It checks that the file's bytes are exactly the shown text, and that the status panel reports the path. It also checks that saving into a missing folder returns false and the panel starts with the failure message.